Context help in the desktop dialogs uses bare integers. The options dialog has its own local 9999 for the dialog as a whole and literal 401–404 for the path fields and their Default buttons. Other windows do the same: the about box, the assemble dialog, the editor and the trace window each keep their own numbers. Nothing stops two places from disagreeing about what a number means, and a reader cannot tell which help topic a number points to. The wanted outcome is that every dialog names its help topics from one shared set, so the topics stay consistent and are easy to read. F1 and "What's this?" must behave as before.

Right now the options dialog declares a file-local `DialogContext = 9999` in its anonymous namespace. It passes that, plus the literals 401, 402, 403 and 404, to `SetHelpContext` and to its local `HelpedButton` helper, which takes a plain `int`. At the end of the constructor it calls `InstallPlatformHelp(this)` from PlatformHelp.h so that F1 reaches the help system. The same pattern repeats elsewhere. The assemble dialog keeps its own `DialogContext = 9999` plus 101 and 102, and gets the later operand contexts by incrementing from 102. The about box uses 501 and a local `InfoContext = 301`. The editor uses 901 to 904, and the main window uses 21 and 22. The number 9999 is duplicated, and nothing ties the numbers to topics.

I am moving to a single named set of help contexts, a `THelpContext` type, in a shared ContextHelp header. I am also moving to a `TContextHelp::OfferF1` entry point that replaces `InstallPlatformHelp`. In this file `DialogContext` goes, and the dialog, OK and Cancel take `hcDialog`. The web help field becomes `hcWebHelpAddress` and its Default button `hcDefaultWebHelp`. The list file field becomes `hcListFile` and its button `hcDefaultListFile`. `HelpedButton` changes its parameter from `int` to `THelpContext`, so a stray literal can no longer slip in through it. The include of PlatformHelp.h gives way to ContextHelp.h, because nothing here needs the old header any more.

I could have kept the file-local constants and just given them names. That would still leave each file owning its own copy of the dialog context, which is the duplication I want to end. Another option is one global enum of plain ints without changing `HelpedButton`'s signature. That gives up the type check at the exact place where this file builds its buttons. Typing the parameter is cheap and catches mistakes at compile time.

The key edge case is whether the values keep their meaning. Each `hc` name must map to the topic the old number reached, so that existing help pages still open for the same widgets. I need to confirm that `hcDialog` lines up with the old 9999, and that the four path contexts line up with 401 to 404. I also need to check that `SetHelpContext` in HelpHook.h accepts `THelpContext`. If it still takes `int`, I have to confirm the enum converts cleanly or update that signature too. `OfferF1` must do everything `InstallPlatformHelp` did for a dialog. That includes the title-bar "What's this?" button, which the window flags here still request through `Qt::WindowContextHelpButtonHint`.

The other callers change in the same step: the about box, the assemble dialog, the editor and the main window's trace window. Once no file uses PlatformHelp.h, it can probably go, but I should search for remaining includes first. A test should open the options dialog and read back the context stored for each path field, each Default button, OK, Cancel and the dialog itself. It should assert they equal the expected named contexts. It should also check that F1 on the dialog still issues a help request.